The tool's `--art` mode does nothing useful yet: it only fails with "--art is not built yet". It should write each sheet of the code-drawn art as a PNG into the given folder and print the paths it wrote. That way the art can be inspected outside the game.

Right now main dispatches `cli::ArtSheets` to `unfinished("--art")`, which reports failure. The `--menus` mode already has the shape I want. Its handler calls into `pixel_tool`, gets back an expected list of paths, fails with the error string, or prints each path on its own line. So I'll add `art_sheets(task)` in the same style, using `task.directory`, and route `cli::ArtSheets` to it. `--preview` stays unfinished.

The real work goes in `pixel_tool::art_sheets`. It walks `art::sheets::for_each_sheet` and writes `<name>.png` per sheet. The visitor is a callback and can't return early, so it records the first `write_png` failure and skips the remaining sheets. Whatever it wrote before the failure stays on disk, but the error is what gets returned.

A test should check that every sheet produces a file named after it, and that the printed paths match the files written. It should also check that a write failure, such as a missing directory, gives a non-zero exit with the error message.